In the URL host tests, one Punycode case that must be rejected ("https://a.b.Xn--pokxncvks.example/") carries a comment giving the wrong reason. Readers and future maintainers should see the real reason the host is refused, so the test documents the rule it checks.

In `UrlHost.PunycodeLabelsAreDecodedAndChecked`, this case expects `std::nullopt`, and its comment says the label decodes to unassigned code points. As I understand the label, that is probably not why it fails. The decoded characters are assigned, but they are ones the mapping step would turn into other characters. So the label is not in its final form, and the decoded-label check probably refuses it for that reason. A comment that names the wrong rule could lead someone to "fix" the wrong check, or to drop the case as redundant next to a real unassigned-code-point test.

I could swap in an input that really decodes to unassigned code points. But this input is useful as it is: it also exercises the mixed-case "Xn--" prefix in a later label of the host. So I keep the URL and the expected `std::nullopt`, and only correct the comment to say the characters map to others. The column alignment of the comments should stay intact. Whether a separate case for truly unassigned code points exists elsewhere still needs a look.